When a battle is built, the field takes every wave and every scene object a stage script lists, and every hunt table entry sizes its slots from the animal count it asks for. A malformed or hostile script or table, for example a hunt entry asking for 2147483647 animals or a stage with thousands of waves, makes the game try to build all of that and exhaust memory. Stages should be cut at bounds that no real stage comes near. Each cut should leave a log line, so the game keeps running and the cause can still be found.

Today the hunt set-up in setUpHuntSlots pushes one vector of TreeEnemyState per animal. Each vector is sized by animal.num, and only negative counts are clamped to zero. In init, both the ladder path and the normal path copy every non-null RushTable into m_PendingWaves. The normal path also queues every SceneTable in m_PendingSceneObjects. Nothing caps any of these, so the script alone decides how much gets allocated.

I will cap all three at constants in the header: kMaxHuntSlots, kMaxWaves and kMaxSceneObjects. A hard error would end a battle over data that is only oversized. Silently truncating would hide the bad table. So I keep the first entries up to the bound and log one line naming the requested count and the kept count. For hunt slots I clamp animal.num into the range 0 to kMaxHuntSlots before converting to size_t, which keeps the negative case at zero. The log fires only when the count is above the bound.

For the ladder path I collect first and then resize to kMaxWaves, since the list is built from non-null entries only. The normal path stops pushing once the limit is reached. Its log compares the raw table sizes against the bounds, so null entries still count toward "the stage has" in the message. That is fine for a warning. Note that kMaxWaves is size_t, so the format uses %zu, while kMaxHuntSlots is int, so it uses %d. I also need std::min and std::max, which means including <algorithm>.

These caps bound what gets built at set-up. Live unit counts are bounded elsewhere, at wave release, where a wave waits while the field is full. That part is separate from this file's set-up work.

Tests should pin these down. A hunt tier with 2147483647 animals should give exactly kMaxHuntSlots slots and exactly one log line. A stage with 3000 waves and 2500 scene objects should leave 2000 pending of each, and the log should contain "only the first 2000 and 2000 are used".